Restoring the suppressed scenery files reports its outcome in an awkward way. The caller gets a count of the files it worked on as the return value, and learns about failures only through optional out-pointers. A caller can easily ignore or misread whether anything failed. I want one self-contained outcome that says plainly whether everything was put back, how many files were handled, and which ones failed. Every caller should use it the same way.

Today restoreAll returns an int, the number of files worked on, and fills optional int* failed and std::vector<std::string>* failedFiles. In this file, rollBack and replacePass each declare a local counter and vector, throw the return value away with a void cast, and then test the counter. restoreOriginals in the other file uses both the count and the failure list. The count is nodiscard, yet two of three callers discard it, because what they actually want is the failure information. That is a sign the shape is wrong. So I'm returning a struct that carries ok, files, failed and failedFiles. This drops the nullable pointers and the "*failed = 0" reset that had to happen before the early return.

In this file, rollBack and replacePass then read r.ok and r.failedFiles directly. The user-facing sentences stay word for word the same, and so does the name list from namesWithOlderCopies. restoreOriginals keeps its rule that 0 files means nothing was suppressed, now through files == 0. With an empty pluginDir it uses a default-constructed result, which reads as ok with 0 files. The early return when there is no work has to return a default result that is ok. The header comment and the declaration need updating. The tests should pin down files, ok, failed and the exact failedFiles list, both for the all-restored case and the single-failure case, plus files == 0 for a second pass with nothing to do.